On an installed system the archive's folder belongs to a group, and a group member who happens to start the program first should not have their own session make the archive. The first-start step now recognises that root must start first, but the program ignores that outcome and carries on. Make the program stop with a failure status in that case. Also record unrecognised settings keys in the admin log. When the encrypted archive still uses the program's built-in password, tell the administrator at start to run `reportstation-admin rekey`.

Today `main` calls `runFirstStartIfNeeded()` inline and only compares the result with `FirstStart::Cancelled`. Every other outcome goes straight on to read the settings and call `startProgram()`. That was enough when the assistant either finished or was cancelled. Now the first-start step can also report that the administrator has to create the archive first: a group member is told root must start it, and nothing is made. If `main` falls through in that case, it would go on to open or create the archive as the wrong user. So I keep the result in a local variable. Cancelled still returns 0, because nothing went wrong. The administrator-first outcome returns 1, because the program did not start.

The settings loader probably now collects keys it does not read into `unknownKeys`, alongside the `warning` it already fills. Printing the warning on standard error reaches whoever is at the terminal, but an administrator reviewing later needs the record too. So right after the warning I pass those keys to the admin log. That happens before the settings-problem check, so they are logged even when a settings mistake stops the start.

Once the program has started, I check whether the opened store uses the SqlCipher engine and whether its key is the built-in default. If so, I print a notice that names the database file and asks the administrator to run rekey after the program exits. I compare `archiveKey(opened)` rather than the raw `password` field, because the key actually used for the file can come from elsewhere. The admin tool's `check` gives the same hint, so both paths say the same thing.

Tests should pin down three things: the exit status for the administrator-first case, that the notice appears only for the default key on the file engine, and that unknown keys reach the log.